The web page's month picture only shows periods predicted from the first day and cycle. Her own record of actual period days plays no part. She should be able to record a day, take a recorded day back out, and take in a saved record file. The calendar and month picture should then draw the periods from that record.

Today the exported C interface that the page calls has velmora_calculate take only the first day, the cycle text, a stamp and a UTC offset. velmora_months takes the same plus the starting month, so neither the calculation nor the month picture can see a record. I thread the record through both as one more byte buffer with its length, placed before the time arguments. Inside, it goes to velmora::web::Calculation and Months as a further Bytes argument. I keep the record as opaque bytes in the page's own form rather than parsing it at the boundary, because the first day and cycle text cross as text too and the engine already answers in text. I add three entry points: one that gives the record as kept, one that records a day or takes it out (add non-zero means record), and one that takes a file into a record.

The native answer generator has to pass the new argument. It also has to print a take-in answer so the browser test can compare the WebAssembly build against it. Feeding the cycle text as both record and file is crude but checks that odd input is answered the same way in both builds. Any JavaScript caller of these exports probably also needs its argument lists updated.